When memory runs out partway through a calculator word, `std::bad_alloc` escapes to the caller today. Words like dupn, ndupn, cut and reim then throw instead of reporting an error. A user should instead get an ordinary refusal with error code "TOO_LRGE", and the session should carry on. The stack and the registers must be exactly as they were, holding the same elements and not equal copies. This should hold for every keyword in the calculator's table and for every allocation a keyword might make, not only the large stack growth.

Today the operator tests expect `std::bad_alloc` to propagate out of `calculator.execute` when a large allocation fails. They check only that the stack is left intact. Growth failures in dupn, ndupn, cut and reim are therefore thrown, not reported. The other tests in this change now expect those same failures to return true with "TOO_LRGE", and they also cover the line processor, undo and history snapshots. The catching itself probably belongs where operators are invoked, so one place turns the exception into a refusal.

The existing tests fail only large allocations, via `LargeAllocationsFail`. That misses small allocations, such as a new element, a copy of the registers, or a vector inside a result. So I add a sweep in the keyword test file. For each keyword from `operatorMap()` and each stack from `candidateStacks()`, `NthAllocationFails` fails allocation n, for n = 1, 2, 3 and so on, until `struck()` reports that no allocation was reached. Each time I reset the stack, put `integer(7)` in register 0 so the registers hold something real, and snapshot them.

For every failure that actually struck, the test asserts four things: execute returned true, the error code is "TOO_LRGE", the stack equals the original vector, and the registers equal the snapshot. These are vectors of element pointers, so equality compares identity. That catches an operator that rebuilds equal elements instead of keeping the originals. The trace names the allocation number and the described stack so any failure can be reproduced. The loop ends on its own for each keyword, since execution makes only finitely many allocations.